Under Wine, tests that each start their own X server share one Wine prefix, and they fail now and then with freeglut's "Failed to create a window". The Wine desktop left by the previous test, which is tied to that test's X server, is still shutting down when the next program starts and tries to open its window. Each X-server test in a prefix should start only after the previous desktop has fully gone, so these failures stop and the suite gives reliable results under Wine.

Right now XServerTest::SetUp starts a fresh XvfbServer and opens an XDisplay on it straight away, without checking what the previous test left in the Wine prefix. Wine's desktop process, explorer.exe, belongs to the prefix and was bound to the X server that has just gone away. It ends a little after that server, and a program launched in that window of time can reach the dying desktop and fail to create its window. The fix is for SetUp to wait, while running under Wine with WINEPREFIX set, until no desktop of that prefix is left. I reuse the existing waitUntil, environmentValue and underWine helpers rather than adding a fixed sleep. A sleep would either waste time or still lose the race.

To find out whether a desktop is still running, I scan /proc for numeric entries and read each entry's stat, cmdline and environ. In stat I look at the state character that follows the last ") ". A search from the front could be fooled by a command name that contains parentheses. A zombie ("Z") has already ended, so it should not block the wait. A process counts only if its cmdline mentions explorer.exe and its environ contains WINEPREFIX=prefix followed by a NUL. The terminator prevents a match on a prefix whose path only begins with ours, so desktops of other prefixes are ignored. Entries that cannot be read simply yield empty strings, and the directory iterator is given an error_code so it does not throw.

If the wait times out, the test reports it with EXPECT_TRUE and a message naming the prefix, then carries on anyway. A test of this should check that back-to-back X-server tests under Wine no longer produce the window-creation failure.